The report's figure for recorded over unrecorded processor time on X11 is held to a 1.02 target. That figure comes from separate program starts, and a run's processor time moves by a tenth or more between starts. A recording cost of a few percent is lost in that noise, so the check passes or fails at random. The recording cost should be judged where it can be measured reliably. The cross-process figure should still be reported, but not graded.

At present this report lists "a clicked run's processor time on X11, recorded / unrecorded, median of paired rounds" with kRecordingTarget at 1.02, next to the Wayland, floor, present-share and repaint targets. The rounds that produce that counter run in different starts of the program. From one start to the next, a run's processor time moves by a tenth or more, probably partly because of where the busy-wait's count lands. A 2% bound cannot be met reliably against that spread, so the figure is noise held to a target.

The fix moves the judgement to run_bench. There, BM_RecordedRun times recorded and unrecorded whole runs in turns within one process, alternating which one goes first and discarding an opening pair, and reports recorded_over_unrecorded against its own 1.02 target. In this file I drop kRecordingTarget and leave the entry with no target, so it is still printed as users' programs see it. I add a comment saying why it is ungraded and where the real check lives. The header comment that lists the targets loses its "recorded against unrecorded" clause. I still need to check that the entry type accepts a row without a target, as the "rounds left out" row already seems to. A test should pin down that this row never counts as a failure, and that the in-process benchmark emits the counter this row reads.